Saving the type list can delete or renumber values based on an outdated picture of the product key instead of what the key holds now. If setting aside unreadable entries fails, the save continues anyway. The copy of a long list kept between runs can also go stale. Saves should only remove what is really there, only after anything unreadable is safely set aside, and old leftovers should be cleaned up.

Today gSnapshot holds the product key's values as our last load or save saw them, along with the key's stamp. ProductKeyValues and ReadStoredList serve from it while the stamp matches. At unload, Form_Unload calls KeepStoredValuesForNextStart, which probably writes the copy into the "Cache" subkey so the next start can read a long list in one step. That copy outlives the process, and the stamp is a weak test of whether it is still true. SaveEntries also builds its delete-and-renumber plan from whatever ReadStoredList returns, so it may be working from remembered values rather than the key's contents. I am keeping the snapshot, but only within this process. I add a bFromKey argument, defaulting to false, to ProductKeyValues and ReadStoredList. SaveEntries passes true, so what it deletes or renumbers is read from the key itself. Loads still benefit from the snapshot after a save.

I am removing KeepStoredValuesForNextStart and its call at unload. SaveEntries deletes the old "Cache" subkey through a new DeleteRegSubkey, which treats a missing key as success. SetAside now reports a failed write. SaveEntries then returns false before touching the key, and SaveAsTypes passes that result on. Tests should check several things. A value written to the key by something else between a load and a save must be seen, not overwritten from the snapshot. A failed set-aside must leave the key unchanged. The "Cache" subkey must be gone after a save. ProductKeyFullReads should show that a save always reads the key.